Joining holes to the outline is slow when the outline is long and crowded, such as a star with many points, or when there are many holes. To find where a hole's leftward ray first hits, and which corners it can see, each hole looks at every joined side and corner lying at its height across the full width of the shape, so the work grows with the size of the whole outline. Bridging should cost roughly the same per hole no matter how long the outline is or how many holes there are, and the resulting bridges and triangles must not change.

Today the hole bridger keeps one structure, the strips. It splits the ring's height into about the square root of the ring size horizontal bands. It files every side of the outline in each band the side spans and every corner in its own band, and it files each hole's sides and corners once that hole is joined. The ray test for a hole's leftmost corner tries every side in the band at the hole's height. The search for the nearest visible corner visits every corner in the bands between the hole and the hit corner. None of this uses x. On a star, where many long sides cross the middle height, one band can hold most of the outline, so each hole pays for nearly the whole ring.

I want a uniform grid instead, so that both searches look only near the hole. The contours do not move while holes are bridged: the outline and every hole are already in the ring. So I can file all of them once, up front, in a compact counted layout. I count per cell, take running sums, and fill backwards so each start lands on the cell's first entry. The new Workspace fields gridSides, gridSideStart, gridCorners and gridCornerStart hold this layout. A hole that is not yet joined must not take part, and the alive flag already says this. I set it on the outline when the bridger is built and on a hole's corners after it is bridged, and both grid walks skip entries whose corner is not alive. Only sides running downwards are filed, because the ray test rejects every other side anyway. That roughly halves the filing.

The ray walk starts at the hole's column and moves left within its row. Once hitX lies at or past the left edge of the column just walked, plus slack, no column further left can give a nearer hit, so the walk stops. hitX is held by reference so the lambda can raise it. The corner search visits only the cells the bounding box of hole and hit corner reaches, widened by slack. The existing filters stay, including the checks on q.x against h.x and corner.x. I size the grid at the square root of corners / 9 per side, with a minimum of 1, because on crowded outlines long sides cross many cells and finer cells would make filing costly. A flat box in x or y collapses to one column or row.

Bridging does change the ring. Split swaps next pointers, so the side leaving target or m now leads somewhere new, across a bridge. The grid stores each side by its original from and to and evaluates that pair, so the original geometry is still found. The new sides come from the strips, which now hold only sides that bridging moved. After each Split I add target and m. Their count becomes the square root of the hole count, and bucketStart needs only count entries, since corners are no longer kept there. FindTarget runs one shared tryHit over both sources, taking from and to explicitly, so the SamePlace tie rule still picks from.

Slack matters at cell edges. A side is filed by the x span of its clamped piece in each row, and the slack widens both the row band and the column range. Row and Column clamp, so points on the box's top or right edge fall into the last cell. Holes lie inside the outline, so the outline's box covers them.

Tests should check that results are unchanged: a star with many points and holes near its middle; a hole whose ray hits a side crossing many cells; a second hole whose nearest hit is a bridge made for the first; a hole whose leftmost corner sits on an outline corner; and an outline that is degenerate in one direction.